Input boxes can't offer a Help button today. A prompt that has a help topic has no way to let the user open that topic from the box. Input boxes should accept an optional help topic. When the topic is given, the box shows a Help button that opens it. Tests using the scripted prompter need to check which default answer and which help topic each input box was shown with.

Right now the Prompter interface declares inputBox(prompt, title, text), and the desktop implementation calls QInputDialog::getText. That gives no way to add a Help button or to pass a topic along. I'm adding an int helpTopic parameter that defaults to 0 on the interface and on every override, so existing callers keep compiling. A topic above 0 means "show Help". The desktop prompter builds its own QInputDialog, finds its button box, and adds a Help button. That button calls a static handler set through setHelpHandler, so the prompter layer doesn't need to know how help gets opened. With no handler set, the button does nothing.

For the test double, ScriptedPrompter, the Prompt record holds prompt, title, style and captions. It has no slot for a default text or a help topic. Instead of widening Prompt for every kind of box, I'll keep a separate InputDetails list with one entry per inputBox call. Each entry records the incoming text as the default and the topic. The entry is appended before the answer is taken, so a cancelled box is still recorded. clear() must empty this list too. Tests should pin down the recorded default and topic, and that cancelling leaves the text unchanged.